When the site is built for every lot ("ALL"), the notice page still says "Lot detail will only be shown for lots: ALL thru …", which is nonsense. A visitor who reaches it through a page from an earlier range build is misled. The page should say instead that lot detail is shown for every lot. A typed range should appear trimmed of stray spaces, in upper case.

WriteWarnPage writes the range into the notice page as "first thru last", taking firstLot and lastLot, upper-casing them and escaping them with HtmlText. It never checks for a build of every lot. With firstLot set to "ALL", the page comes out as "ALL thru <whatever>" and still promises that all lots will be shown once the owner approves, which reads as a restriction that is not there. Surrounding spaces in what was typed also end up on the page.

I'll trim and upper-case firstLot once. If it equals "ALL", I write a single row that says lot detail is shown for every lot. Otherwise I keep today's markup and pass lastLot through the same Trim and UpperCase. Trimming has to happen before the "ALL" test, so that " all " counts too. That matches how the form's range check probably compares it. HtmlText stays on both ends of a real range, so typed markup is still rendered as text.

The header comment needs updating to match. The lot-index test should check three things: an ALL build gives the every-lot sentence and contains no "thru"; a padded range such as " <a> " comes out as "&lt;A&gt; thru &lt;B&gt;"; and raw "<b>" never appears.